The code that fetches a service's status, and the tests around it, still call a StatusProvider a "reader": in variable names, parameters and comments. The type is StatusProvider, it comes from ProviderRegistry::provider, and the test classes are InstatusProvider, StatuspageProvider and StatusIOProvider. The mixed naming makes the retry path and the tests harder to read. Rename "reader" to "provider" throughout, with no change in behaviour.

In the retry helper, retrying takes a std::unique_ptr<StatusProvider> named reader. If it is null, it returns a failure result with the service's unchecked reason. Otherwise it calls fetch, waits out the pause on an Unknown indicator, and fetches a second time. fetchWithRetry builds that pointer from ProviderRegistry::provider when service.provider is set and names its local reader too. Nothing is wrong with what the code does. The word is a leftover that no longer matches the type, the registry or the concrete classes, so I am renaming it to provider. The unique_ptr ownership stays the same, and so do the moves into retrying, the null check and both fetch calls.

The same word appears in the test helpers fetched and check, whose StatusProvider& parameter becomes provider. It also appears in the hosted-page, Statuspage and not-a-feed tests, both as locals and in comments such as "The reader may go away while its check waits" and "The RSS readers find no items". Those comments change wording only. I am keeping the test namespace ReaderTesting as it is; it is a broader name, and renaming it would touch more than this task needs. No new test is needed, because this is a pure rename. The existing tests, including the one that resets the provider mid-fetch and the retry tests, should still compile and pass unchanged. I should also search the project for any other "reader" that means a StatusProvider.